The file procedures that save the document still reach into state spread across the whole editor. They use the shared header state for the current file name and the unsaved-changes flag, a separate dialog state for the starting folder, and a separate record of the document's file. Any part of the editor can change these, so nothing ensures that only loading and writing touch them. The file handling should own this state itself, so that its invariants stay under its control. Saving must behave exactly as it does today: same checks, same messages, same encoding rules.

Right now `Save` gets three separate references through `FileContext`. `modHeader` is the editor-wide `SharedState`, which holds `CurrentFile` and `TextChanged`. `CommonDialog1` holds `InitDir`. `file` is the `DocumentFile`, with its stamp, format and `textIsFile` flag. All three live as members of `App`, beside each other, so the editor's other parts can write to them too. The context header even includes `app/shared_state.hh` only for this purpose. As a result, the file layer depends on an app-wide header, and nothing says who may change the current path or the disk stamp.

I plan to move all of it into a single state that belongs to the files part. It will sit in the context header as `FileState`, with `CurrentFile`, `TextChanged`, `file` and `CommonDialog1`, and `CommonDialogState` will be defined there as well. `FileContext` will then carry one `FileState& state` where it now has three references. Another option is to keep three references and only repoint them at fields of a new owner. That keeps the signatures smaller, but every construction of the context would still need three bindings that can drift apart, and the header would still appear to take its state from outside. With one reference, "this is the files part's own state" is part of the type.

In this file the edits are mechanical, and the logic does not change. `Save` still compares `fileName` with the current path to decide `ownFile`. It still creates an empty file and adopts its path when the file does not exist, and still refuses with "File exists, use \"w!\" to override." when it exists and there is no override. It still checks the stamp against the disk when saving its own file without override. It still starts from the stored format and refuses unheld characters. After a write, it updates the stamp and format only when the name matches the current file. It then sets `textIsFile`, clears `TextChanged`, clears the recovery record, and records `InitDir`. The settings reload after writing `*quilmar.ini` now takes its start folder from `f.state.CommonDialog1.InitDir`. `SaveFileAs` passes the same field to `ShowSave`.

One ordering detail has to survive the move. `ownFile` is computed before the new-file branch may set `CurrentFile`. The later check `fileName == f.state.CurrentFile` is a fresh comparison, so a newly created file becomes the document's file and gets its stamp. The `textIsFile` line reads the stamp after that update. Its expression also has to keep the same operands: a name match, `back.sameText`, and a present stamp.

Other files need matching changes. The loader sets format, stamp and `textIsFile` through the state, and `OpenFile` records `InitDir` there. `App` loses its `modHeader`, `CommonDialog1`, `file` and `recovery` members along with the accessors for them. It gains one files-part member that owns the state, the recovery record and the menu handlers, and the menu table routes Open, Save, Save As, Close and Print to it. Callers that used `Shared()`, `CommonDialog()`, `File()` or `RecoveryOffers()`, such as the batch report and the tests, probably need to read through the new `Files()` accessor instead. I still need to check what else reads `SharedState` for the current path or the changed flag.

Tests should pin down that nothing in saving changed:
- "w" to an existing other file without "!" is refused.
- Writing a new name adopts it as the current file and stamps it.
- A file changed on disk blocks a plain write but not "w!".
- `TextChanged` clears after a write.
- The start folder follows the current directory after both open and save.
- Writing the settings file reloads the options.